The test dialog can be dragged down to almost any size. When it gets very small, the rows and columns of its layout collapse to nothing and the question screen becomes unusable. The window should refuse to shrink past a reasonable minimum, so its content always stays visible.

The TfrmTest constructor sets an 11-pixel font and an initial size of 696×480 with resize(). It then builds a zero-margin QVBoxLayout holding a top strip of height TopStripHeight, a side panel of width SidePanelWidth, and status panels with fixed widths. Nothing sets a lower bound on the dialog, so the user can keep shrinking it. Once it is smaller than the fixed-size pieces need, the remaining rows and columns get squeezed to zero. I want a single explicit floor of 400×300. I put it in a named constant next to the other layout dimensions and apply it with setMinimumSize right after resize().

I could instead try to get the minimum from the layout's own minimumSize through size constraints. That depends on whether every child reports a sensible minimum, which I'd still need to check, and the status panel widths alone add up to more than 400. So a fixed, documented value is simpler and more predictable. A test should build the dialog, try to resize it to something tiny, and check that its size never drops below 400×300. It should also check that the default 696×480 size stays the same.